The audio processor exposes preset lists (factory, user, hardware) and pedal control (picking or releasing a USB device) as a sprawl of pass-through methods directly on the processor. Callers should reach preset lists through the preset library and device choice through the session that owns it. That keeps the processor's own interface small and makes ownership clear.

Right now the processor forwards getFactoryPresets, getUserPresets and getHardwarePresets, plus setUsbDevice and releaseDevice, to what are probably its PresetLibrary and its session. Callers already use getSession() for things like hasReadPresetTable and getPrograms() for loading. The forwarders duplicate that surface and blur which component owns what. Instead of keeping the forwarders and adding more as features grow, I want callers to go through getLibrary() and getSession() directly. That probably means exposing a getLibrary() accessor and dropping the forwarders from the processor.

Every call site has to follow. That covers the editor's menu sources, menuResultToProgram, getPresetRevealTarget and the hardware submenu, along with settingsMenuCallback, TransferPresetMenu, and the menu, compatibility and preset-library tests. In this test file, only the accessor path changes. The expectations stay the same: 17 sorted factory presets, 8 user presets with the truncated file name, and the hostile-file ordering. The tests should keep pinning those values, now reached through getLibrary(). Behaviour must be unchanged, including the factory-count offset in program numbering and the reference lifetimes the editor's menu sources hold. Whether getDevice() should move as well still needs a look.